When a run fails because the service itself has run out of something, the client gets the same answer as for a run that really failed. Examples are too many open files, no memory, or too many processes, most often because too many runs are going at once. The client has no way to tell that the alias is fine and that a second try would probably work.

Such a run should get a 503 Service Unavailable with a Retry-After header and a short plain-text body. The service should log one ERROR line that names the alias, the resource that ran short and the underlying error.

Today the API core's execute path checks for validation errors first, and then treats any result without `success` as a processing failure. That failure takes the "Alias 'x' failed" route and uses the processing-failed code. A shortage of descriptors, memory or processes lands in that same bucket, even though it is no fault of the alias or of the client's input. The executor side is gaining a way to classify an exception or errno as a shortage, and ExecutionResult is gaining an optional `shortage`. The dispatcher needs to act on that field.

I'll check `result.shortage` after the validation branch and before the `!success` branch. A shortage wins over the plain failure path, so the result does not need `success` set a particular way. In that case I'll set `ctx.app_code` to the service-unavailable code and answer 503 through text_answer, with the body "Service temporarily unavailable" and a Retry-After of "1". One second is enough, because this kind of shortage clears as other runs end. The ERROR line reads "Alias 'echo' could not run: the service is short of descriptors: [Errno 24] Too many open files" and falls back to an empty string when there is no error text. The log call must never throw. If the process is out of memory, building the line could itself raise bad_alloc, and that should not turn a clean 503 into another failure. So I'll wrap the call and swallow the exception there, because the client's answer matters more than the line.

In the dispatch table test I'll add a `retry_after` column that defaults to empty. Every existing row then asserts that no Retry-After header is set. Two new rows cover a shortage case each. The first is a process run short of descriptors with pid 9, where the run fields must still show pid=9. The second is a container run short of memory with "std::bad_alloc", where the container fields stay "-". Each row pins down the status, reason phrase, content type, body, outcome "service_unavailable", the exact ERROR text, that no warning is logged, and the header value "1".